The test harness has no way to confirm that every topic a help source names actually opens in the real help program by that name. Cross-topic links and the contents page look topics up by name. If a name is missing from the built file, or the help program fails to reach it, the help breaks quietly. I want a harness check that takes a help source and its built .hlp file, asks the real help program to open each named topic, and reports any topic that does not appear. The harness should also be able to start the system help program directly with chosen arguments, for example to have another program's help already open.

Right now the help-window harness can list help views, wait for a topic window by title, and close help. It cannot launch winhlp32 itself, and it has nothing that ties the names in a help source to what the program really opens. I'll add a way to start winhlp32 from the system directory with given arguments. One of the provio tests needs this to open another program's help from a folder that has no provio.hlp, and the name check below needs it too. The name check reads the source and collects every \cfg{winhelp-topic}{name} in source order. It loads the .hlp file through winhelp::HelpFile, starts the help program with "-i name file" for each name, and waits for that topic's window.

To wait for a window I need the topic's title, and I must not get it by searching for the hash. A search would just repeat the tree lookup that may itself be broken. So I walk every entry of NamedTopics(), compare each hash to TopicHash(name), and take TitleAt(topic). This goes with the reader work on trees that span several pages, so that entries on later leaf pages are not dropped.

Edge cases: a source with no names returns a failure message, so the test can't pass by reading nothing. A name that has no entry in the file is reported as missing instead of launching the program, which could only time out. Each run ends with CloseHelp() so the next topic starts fresh. When a window fails to appear, the report includes HelpWindowsNow() to show what did come up. The function returns all failures joined into one string, so the provio test can just expect an empty string and still list every bad name at once.